Today the device director always builds its video preview on the machine's real video inputs. Tests therefore cannot say which capture devices exist, and what the preview enumerates depends on the hardware of whoever runs them. Tests need to supply their own list of video inputs, and that choice must hold for every director built until the test withdraws it.

At present the VnDeviceDirector constructor installs the photo device drivers and the auto devices. It then always creates theVideoPreview as a VnWDMVideo(nullptr, nullptr), which probably talks to the platform's real capture stack. The director is a singleton that is rebuilt after release(). So a per-instance hook would not survive into the next getInstance(), but a static factory would. I am adding a static setVideoInputBackend that stores a function returning a VnVideoInputBackend. The constructor calls it and hands the result to a VnWDMVideo that takes a backend. If no factory is set, or the factory returns null, the constructor keeps the current path. ProgramTest also gets setProgramFolder on the director so no real camera drivers load during tests.

The test should install synthetic inputs "Capture Card" and "Microscope". It checks that enumerateVideoDevices maps them to 0 and 1, then releases the director. It then sets an empty list, builds a fresh director and expects an empty map, which shows the setting carries across instances. Finally it uninstalls the synthetic inputs so later tests are not affected.